The canvasport header should work as a plain C interface. The touch event record's touch list and historical-point list should be opaque types instead of C++ vectors. The native touch event module still has to build against that header, fill these lists from JS events and keep the behaviour callers see today.

Today canvasport_create_native_touch_event_from_jsevent stores a raw new std::vector<CanvasportNativeTouchObject> in record->touches. ReadHistoricalPoints builds its list through a std::make_unique of std::vector<CanvasportNativeTouchHistoricalPoint>. Both depend on the record's fields being vector pointers. Once the header declares them as pointers to incomplete structs, probably CanvasportTouchObjectList and CanvasportHistoricalPointList, those assignments no longer type-check. I could cast at each use, or keep void* fields and cast, but that loses the type. Instead I define the two structs in this file as empty subclasses of the matching vectors. The opaque pointers then point to real types, and all vector operations such as reserve and push_back keep working unchanged.

One thing to watch is that std::vector has no virtual destructor. Every delete of these lists, probably in the release function, must go through the struct type and never through the vector type. That code needs a look. A test should build an event with several touches and historical points, read them back and release it cleanly. It should also cover the path where env is nullptr.